In the summary window, the Export button's label and its accessible description stay in English while the rest of the window is translated, unlike the Copy button beside it. Users running the program in another language should see these in their own language too.

In the FrmSummary constructor, btnCopy_ already has its accessible name wrapped in tr(). btnExport_, however, gets both its "&Export..." label and its "Export the summary to a file" accessible name from QStringLiteral. Because of that, lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap both strings in tr(), matching the neighbouring button, so they enter the FrmSummary context. I keep the ampersand in the label so the mnemonic survives, and each translation will need to choose its own accelerator key.

The catalogues still need regenerating so translators actually get the new entries. Until a language supplies them, the strings fall back to English, which means nothing breaks. This probably belongs with other work on how the interface language is applied, such as letting the manual follow the installed translation. A test could install a translation, or check in English, and confirm that the btnExport_ text and accessibleName come from tr() and still read "&Export..." and "Export the summary to a file" in English.